The file does not match the project's automatic formatter. Running the formatter rewrites it: the aligned initializer table in writeDialog comes out with different spacing, and the single-line case labels in jsonString's escape switch get split across lines. Bring the file into line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

This is purely a formatting change. In writeDialog, the static TEXTS table is aligned column by column, but the padding after the "faces" entry is one space shorter than the formatter wants. It needs to line up with the longer "animations" entry in the row below. In jsonString, the switch that escapes the quote, backslash, newline, carriage return and tab characters puts each case on one line, and the formatter puts the append and the break on separate indented lines. I am not touching the behaviour. The escape strings, the default branch that handles bytes below 0x20, and the table's keys and ids all stay exactly as they are.

I could tweak the formatter configuration so it allows short case labels on one line. But the rest of the project probably already follows the current style, so I'll just make this file conform. There's no logic to test. The checks are that the formatter reports no changes, and that the existing tests of JSON escaping and dialog output still pass unchanged.